Neck designs can't be written to disk or read back yet: the source file that should hold saving and loading is empty apart from its include. Users need to save a complete design (unit, temperament of any kind, scale lengths, fanned-fret settings, spacing, setbacks, open note) as a readable JSON file and reopen it exactly. Files that are damaged, from another program, or from an unknown version must be refused with a clear French message naming the faulty field. A failed save must never destroy an existing file.

Right now the implementation file holds nothing but its include of design_file.h, so none of the saving and loading that the header probably declares actually exists. I need to write both directions: a Design to JSON text, and JSON text back to a validated Design, plus the file-level load and save around them. I use nlohmann's ordered_json so keys come out in a fixed, human-readable order. Every field is written explicitly, including the ones that equal their defaults, so that a saved file does not silently change meaning if the defaults move.

The temperament is a variant, so it becomes a nested object tagged by "kind": equal, scala, classic or builtin. Scala is the tricky one. Its content is whatever bytes the user's .scl file held, and nlohmann throws when dumping a string that is not valid UTF-8. I test each string by trying a dump. When the content is not valid UTF-8, I store it base64-encoded under a separate key instead of mangling it. A file name that is not valid UTF-8 is written as empty, since it is only informative. The reader accepts either key, and content_base64 wins when present.

Reading is strict on purpose. A wrong "format" or "version" is rejected outright, with the version message stating which one this build reads. Unknown keys at the top level and inside the temperament are errors, so typos don't pass unnoticed. Integers must be real integers within ±1,000,000 before being narrowed to int. "perpendicular_fret" takes a non-negative fret number or the words "nut" or "bridge", and bridge maps to PerpendicularAtBridge. I reject "unit" unless it is exactly mm, cm or in, even if ParseUnit accepts other spellings, because the writer only ever produces those three. A missing treble_length falls back to bass_length, which gives a straight neck. Internally I throw a small FieldProblem carrying the field name and catch it at the top. That keeps each check on one line. Any stray nlohmann exception becomes a generic "unusable JSON" message rather than escaping.

After parsing, the design still goes through ValidateDesign. Its field names are the in-memory ones, though, such as "divisions", "period", "scala" and "classic_scale". So I translate those to their file paths under "temperament" before building the message, and the field an error points to is named as a file key, "temperament.content" even when the Scala text was stored under content_base64.

For I/O, loading checks the size first and refuses anything over 16 MiB. It then reads in binary and reports a read error separately from a parse error. Saving validates first, so an invalid design is never written. It writes to a sibling temporary file with a random suffix, flushes, checks the stream, and only then renames over the target. On any failure it removes the temporary, and the previous file stays intact. The messages separate "the folder won't accept a file" from "writing was interrupted, maybe a full disk".

Tests should pin down several things. A round trip for each temperament kind must reproduce an equal Design. A Scala source with invalid UTF-8 bytes must come back byte-identical through base64. Rejections must name the right field: an unknown key, a wrong format, an unknown version, a non-integer fret count, a bad unit, an unknown classic scale or builtin table. A validation failure on divisions must report "temperament.divisions". A save into an unwritable location must leave an existing file untouched.